Recording which points were last read from or written to an index file happens in two places. Each copies the point times, the texts and the path into the store by hand. If the two copies drift apart, the check for whether the points still match the file goes wrong. The recording should live in one place.

Two places record which points match a file. LoadIndex does it after a file has been read. KeepAsSaved does it after a save. Each one sets keptTimes to pointTimes, keptTexts to pointTexts, and keptFrom to the path. These three fields only mean something together: keptFrom names the file that the kept times and texts came from. A caller that updates one field and forgets another would leave the store claiming a match that isn't there.

I'll give IndexStore a member that takes the path and sets all three fields at once, and have both callers use it. I'd rather put this on the struct than add a free helper in the file's anonymous namespace, because other code that edits the kept fields can then reach the same operation. Behaviour does not change. KeepAsSaved still clears indexModified afterwards, and LoadIndex still resets indexNumber, recounts and updates bounds. A test should confirm that after a save, and after loading an over-long file, the kept times, texts and path equal the current points and the path given.